Voting and loading messages name configurations by their index in the server's configurations list, and the receiving client reads that index against its own list. If a client's list in Assets/Configurations/Configurations.json is ordered differently, or has entries added or missing, the client shows and loads the wrong configuration without any sign of it. Configurations should travel by name, so every machine means the same one. A client whose list lacks an offered configuration should tell the server and leave, rather than play a match it cannot load correctly.

Today VotingOptionsMessage carries three uint32_t options, and SetConfigurationMessage carries one uint32_t configuration. Each is written with Wire::Ranged in 0 to 64 as an index into "the server's list". The client resolves that number through its own registry. So the value is right only when both lists match entry for entry, and nothing checks that they do. The fix is to send the configuration's name instead. The server side probably gets it from GameConfiguration's key through a small lookup that returns an empty view for an index it does not have.

I want a fixed-size value type, not a std::string in the message. Messages are sampled and sized by the limits code, which fills them at bottom, middle and top values, so a bounded array of MaxLength 63 plus a terminator keeps the worst case known. On the wire I send the length ranged 0 to MaxLength, then each byte ranged 1 to 255. The wire then carries no padding after the name, and a zero byte can never be sent, because it would cut the name short when read back through Get. Set refuses text that is too long or that holds a zero byte, and it leaves the name empty when it refuses. An empty name is still a valid value, and it is what an unknown index maps to. When reading, I write the terminator at text[length]. That position is at most MaxLength, so it stays inside the array.

The other option is to keep indices and add a handshake that compares whole lists. That is more work, and it still fails the players whose lists differ. With names, a client only needs to find each offered name in its own list. When one is missing, the client sends the new MissingConfiguration message. It carries which option it is, ranged 0 to 2, since there are three options. After that the client leaves.

Other places have to change with this. The server code that fills these messages must pass names in place of indices. The client must look names up in its own registry and must handle a miss, either by sending MissingConfiguration or by ending the match. The server must handle that message when it arrives. The GameMessageType enum needs the new entry. The sample filler needs cases for the new fields: an empty name, a short real name, and a name of 63 'z' characters at the top. Its switch also needs the new type so the Count handling stays complete. The string_view include goes into this header. std::find and std::copy come from <algorithm>, and I should check that this header gets it somewhere.

A test should round-trip an empty name, a typical name and a name of exactly MaxLength bytes. It should also check that Set rejects a 64-byte name and a name with an embedded zero, and that the name is empty afterward. Sizes measured at the top sample should match the new worst case. A client given an option it lacks should send MissingConfiguration with the right option index.